A newly created document that contains size-bounded rows starts with every size field at zero, even when the rows those sizes bound already take bytes. Saving it then writes a file that does not read back correctly. A new document's sizes should count what their rows take.

Right now bindNew resets stopReason, binds the document against no stream starting at row 0, and returns what bind returns. With no stream, every field takes its initial value, so a size field such as BSIZ stays at 0. The rows it bounds, like a DWRD and a list counter, still occupy bytes. Nothing reconciles the two, so the saved size is wrong. I'll leave the core bind alone and fix this once binding finishes. When document->hasBoundedRows is set, I'll call updateSizes from the sizes module, which needs its header included. The call goes after bind so that every bounded row exists before any size is computed. bind's return value passes through unchanged. Documents without bounded rows skip the extra work.

The test should build a new document from "BSIZ DWRD LSTB UBYT LSTE SKPE". It should check that BSIZ reads 3 while the DWRD and the empty list still hold their initial zeros. Next to it, the existing check that a missing file and a fresh document describe identically should keep passing.